The LV2 gate's threshold learner does a full noise-floor search on the audio thread every tenth of a second of audio. Every such block runs the whole threshold search over the remembered windows in one go, so those blocks cost far more than the others and risk dropouts at small buffer sizes. The learner should spread that work so that no single block carries a whole search. It should still suggest roughly ten times a second, and it should keep publishing the learnt threshold and learner state every block so hosts always see them.

Today publishLearntThreshold adds numSamples to samplesSinceSuggestion. Once that count reaches sampleRate / suggestionsPerSecond, it calls noiseFloor.suggest() with the threshold range, the step and the gate timings. suggest() snapshots the histogram and then runs ThresholdSearch to completion, trying up to maxCandidates thresholds, and each try walks the remembered windows. All of that lands in one audio callback. The cost per block is therefore spiky, and the spike grows with the size of the memory.

I want the search to be resumable. ThresholdSearch becomes start/advance/result, with its state kept as members. NoiseFloorAnalysis gains a Pending object that holds a copy of the remembered levels and flags and an optional search, so it allocates nothing on the audio thread. beginSuggestion copies the windows as they are at that moment, and Pending::advance runs a few more thresholds. The copy matters because new windows keep arriving while a search is in flight. Working on the live ring would mix states between blocks. suggest() stays the same for offline callers: it runs the pending object to completion. When there is no memory it uses everyLevel and a local vector of flags.

In the plugin I add a `learning` flag and a `pending` member, and I reset `learning` in activate(). A new suggestion begins only when none is in flight and the interval has passed. The counter resets when a search begins, so the next one starts about a tenth of a second after that. Each block then advances by one threshold. If that block finishes the search, I publish the result, using params::threshold.defaultValue when the verdict is anything but suggested. One threshold per block is a guess: it should finish well within the interval at normal buffer sizes. The early verdicts (tooShort, silent, silentGaps, noClearFloor) finish immediately, because pending.done stays true. Tests should pin down that the resumable path gives the same Suggestion as suggest() for the same windows, that an activate() in the middle of a search starts clean, and that the ports keep their last values while a search is in progress.